The tables code has its own function for reading a satellite's orbital position out of its name, and it does nothing but call the position parser in lists. Two names for one operation is confusing and invites the two to drift apart. Remove the tables-side wrapper and have every caller, including the tests, use the lists parser directly, so there is a single definition of what a name's position means.

Right now `PositionInName` is a one-line forwarder to `lists::PositionFromName`. Its declaration in the tables header carries the doc comment: tenths of a degree, east positive, with the name examples. Inside this file it has two callers. `ParseTableText` uses it to give the single satellite of a dvbv5 table a position taken from the file's name. `PickTableSatellite` uses it when no wanted satellite was given, falling back to our satellite's name. Elsewhere, a test helper `SatAt` and the table-file test that checks names like "Astra 2E (28.2E)" and "13°E" also go through the wrapper. The wrapper adds no behaviour, so callers should reach the real function directly.

I'll delete the definition and the declaration and point the two calls in this file at `lists::PositionFromName`. The two test sources then need `lists/sat_position.h` included. This file probably already gets that header, since the wrapper called it. Results don't change: the existing name-to-position cases, including the ones that return nothing like "My Dish" and "ABS 181E", should still pass as written, now testing the lists function itself. I keep `ParsePosition` here because it parses user input, which is a separate job.